When the host reads more slowly than the market-data feed, the quote and depth queues grow without limit. Memory climbs, and the host falls further and further behind on stale quotes. Memory should stay bounded under a backlog. The host should still receive the newest quote of every symbol, and its order book should be resynchronised once it catches up.

Today every quote snapshot a symbol produces is enqueued on its own. The queue accepts all of them, so a slow host is left with a growing pile of outdated snapshots per symbol. The queue is gaining a way to swap a newer snapshot into a job that is still waiting, valid only while the generation that Enqueue returned is current. To use that, the per-symbol record in TVXOrderServerRealTime has to remember which quote job of its own is still waiting, and in which generation. So I add WaitingQuote and WaitingGeneration. I only forward-declare hostfeed::TDataStreamJob, since the pointer is an identity handle and is never dereferenced here. The generation check is what protects against a job the worker has already taken.

Depth updates cannot be merged like that. Dropping them leaves the book wrong, so a DepthBehind flag marks the symbol for a full depth resend later. RefreshDepth clears the flag and re-advises. Callers also need to move from QueueQuote to the record-aware queueing done under SymbolLock. Tests should pin down several things. A replacement after a take has to fail. Prints beyond the bound have to drop oldest first and be counted. A replaced job has to go back to the pool. A depth-behind symbol has to be re-advised only when it is subscribed to depth.